On a production line that allows closing orders while they are still being produced, the cost-closing button can show a partial caption, for partial closing or partial reopening. In that mode a mixed selection is not refused the way it is under the whole captions. Ticking an order that is already cost-closed while closing, or one that is still open while reopening, should get the same warning naming the offending orders, and nothing should be closed. Otherwise a batch can act on orders in the wrong state.

When the button reads as a whole close or reopen, the screen checks the ticked orders and warns, for example "Atenção! A(s) Ordem(ns) de Produção 2 selecionadas já estão fechadas. Por favor, verifique!", before doing anything. The caption is set by setarCaptionBotaoFechar from the current row and is exposed through costClosing(). The partial values, CostClosing::FecharParcial and CostClosing::ReabrirParcial, probably miss that refusal because the check compares only against the whole values. I still need to confirm where the comparison lives.

The fix I prefer is to have every decision that depends on direction treat each partial caption as its whole counterpart. A partial close is a close and a partial reopen is a reopen. I do not want a second validation path, because that would drift from the first. I also need to look at the other places that branch on costClosing(), so the partial captions do not fall through them too.

The test has to put line 20 in the mode that allows closing while producing. It adds two closed orders and cost-closes order 2 in the database. It gives both orders a partial 'E' closing row: order 1 with a null DATA_FECHAMENTO and order 2 with one set. Selecting order 1 must give FecharParcial, and selecting order 2 must give ReabrirParcial, so I will assert those before going on. For each case I tick both orders, press Fechar, and expect only the matching warning: order 2 already closed, then order 1 already open. At the end, order 1's DATA_FECHAMENTO must still be null. That shows the refusal stopped the batch and did not just warn and carry on.